Scanning a large text for credentials and long base64 runs costs more than it should. Before the credential search looks for any match, it copies and checks the whole text for valid UTF-16 and reads it again for the two letters that case-fold to ASCII, even when neither is present. The base64 search also reads every character. I want these searches to do less work on ordinary texts. The cuts they produce must stay exactly the same, including for texts with lone surrogates, U+017F or U+212A, and runs near 40 characters.

Right now `cuts` calls `validUtf16(work)` before it builds a `CredentialSearch`. That reads the whole subject, and if any surrogate appears it checks it too, and copies it if a surrogate stands alone. The `CredentialSearch` constructor then reads the subject once more to set `m_plain`: it looks for U+017F (folds to "s") and U+212A (folds to "k"), because only the regular expression reads those letters correctly. When either is present, every search goes to the expression. The plain reading never looks at a surrogate, so the valid copy is only needed when the expression is actually asked. That happens when a fold letter shows up, or when `matchAt` sets `ask`.

So I'm moving both costs behind need. `validUtf16` moves up so `CredentialSearch` can use it. `byExpression` builds the valid copy the first time it is called and keeps it in mutable members. Replacing a lone surrogate with U+FFFD keeps every index, so offsets taken from the copy still fit `work`. The up-front fold scan goes away. Instead, the plain loop in `next` checks each code unit at or above 128. When it meets U+017F or U+212A, it sets `m_byExpression` and asks the expression. The subtle part is where the expression starts. A match that starts before the fold letter can contain it, for example a "pass" spelled with U+017F, and the plain reading would have rejected that match. So the expression has to search from `at`, not from the letter. The plain reading returned nothing in that stretch, so the expression's first match from `at` is the right answer. After that the flag stays set and every later call goes to the expression, which gives the same behaviour the old `m_plain` gave for the rest of the text.

`matchAt` used to try all five words with `wordAt` and `strlen`, even though `next` has already confirmed the first two letters. I'll switch on the lowered first letter instead and check only what is left: "ss" followed by "word", "wd", or nothing; "cret"; "ken"; or "i" for "api". The words keep the expression's order, password before passwd before pass, and a word whose value fails still falls through to the shorter one, as before. `wordAt` can use `lower`, which leaves non-ASCII characters unchanged, so it matches exactly what it matched before. `<cstring>` is no longer needed.

For `nextLongBase64Run`, a run of at least 40 starting at `k` must include the character at `k + 39`. I'll check that one first and scan backward only down to the part already known to be base64. If a non-base64 character turns up at `j`, the next possible start is `j + 1`, and everything up to the old `k + 40` is already known to be base64. When nothing breaks the window, the run is extended forward to its end. Since `k` only ever lands at `from` or just after a non-base64 character, the reported start is the true start of the run, provided `from` itself is the text's start or follows a non-base64 character. The callers still need checking to confirm they satisfy that. The loop ends once fewer than 40 characters remain, which is where the old code would also have found nothing.

One alternative was to keep the up-front fold scan and make only the validity check lazy. But that scan still reads every character of every text, and catching the letter during the plain reading costs only two comparisons on the non-ASCII code units the loop already sets aside.

Tests should show that the cuts are unchanged in these cases:
- a fold letter after an earlier plain match
- a fold letter inside a match that starts before it
- a fold letter together with a lone surrogate
- "passwd" and "pass" fallbacks in mixed case
- base64 runs of 39 and 40 characters, at the start and end of the text, and after several shorter runs